The scan benchmark carries its own copies of helpers that other benchmark and test code also needs: duration-to-seconds conversion, median of a set of timings, and the whole start/stop lifecycle of a local HTTP server (bind to any port, listen on a thread, wait until running, stop and join, build URLs). Each copy can drift from the others. The benchmark should use the shared test and benchmark helpers instead, with the same behaviour: same timings, same one-request-per-connection serving, same page content, and a clean shutdown that never serves from freed pages.

Right now the benchmark's SiteServer owns an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread and spins on is_running. The destructor stops the server and joins the thread, and url() builds the address by hand. The file also defines its own seconds() and median() at namespace scope. The test suites around it are moving to shared helpers in the same way: a sites-file builder, a widget lookup, and an http_server.h that other tests already include. Keeping a private server lifecycle and private timing math here is the last duplicate.

So I swap the three server members for a korvane::test::HttpServer. I keep registering the /site/(\d+) handler and set_keep_alive_max_count(1) on its underlying server(), and the comment that every fetch pays a new connection still holds. Then I call start(), and url() delegates with the path. seconds and median come in via using-declarations from korvane::bench, through measure.h. The httplib include goes, and http_server.h probably brings in httplib for the handler signature, which is worth checking. The algorithm include stays for now, since I haven't yet checked what else in the file uses it.

Member order is the edge case that matters. The handler captures this and reads m_pages. Members are destroyed in reverse order, so the server has to be declared after m_pages. That way it stops and joins before the pages are freed. I'm putting it last with a comment saying why, because the old explicit destructor made the order irrelevant and the new layout depends on it. I also need to confirm that HttpServer's destructor really stops and joins, and that start() waits until the server is running. No new test is needed. The benchmark should run as before, curl and the program should fetch the same pages, and it should shut down cleanly with no handler racing the teardown.